The plain widgets (the slider module's button, the slider thumb and the spin button's two halves) each spell out the same raised-face look: an edge colour, a face colour and darker shades of both while pressed. The hex values are repeated in more than one file and the edge-then-inset-face painting is written twice. A change of shade or style can therefore drift between widgets. The widgets should share one definition of that look, so they stay visually consistent and a tweak is made in one place. What is drawn should not change.

Right now CMyButton::Paint fills its whole rectangle with 0x505860 or 0x9098A0, depending on pressed_. It then fills the one-pixel-inset rectangle with 0x8890A0 or 0xD8DCE0. CMySliderCtrl::Paint hard-codes 0xD8DCE0 for the thumb and 0x505860 for its grip line. CMySpinButtonCtrl::Paint, in another file, keeps its own kFace, kEdge, kPressedFace and kPressedEdge, with the same values, and repeats the edge-then-face loop for each half. It also declares a cairo_t* up front and assigns it later, which is needless.

I'll move the four shades into this file's anonymous namespace as kPlainFace, kPlainEdge, kPlainPressedFace and kPlainPressedEdge. I'll add a free function, PaintPlainFace(pc, rect, pressed), that draws the edge over the whole rect and the face inset by one pixel on every side. The button then makes a single call. I'll declare the function in the header next to CMyButton so the spin button can use it per half, with held_ compared against 1 for the top half and -1 for the bottom. I'd rather share one function than export the constants: the constants alone would still leave the two-fill pattern written twice. The slider thumb is not an edged face, so it only takes the named constants. Its grip line uses kPlainPressedEdge because that is the same colour. The spin arrow keeps its own kArrow, noted as matching the pressed edge.

The function has to live in namespace md but outside the anonymous namespace, or the header declaration won't link. I need to place it carefully. A test or screenshot comparison should show every widget painting exactly the same pixels as before, in both the resting and pressed states, including the spin button's separate halves. The inset must stay exactly one pixel.